The grid-size sheet ("Select Grid Icon Size:") can only be opened by long-pressing the list/grid toggle, so keyboard users cannot reach it. Focusing the toggle and pressing the Menu key or Shift+F10, the usual desktop way to open a context menu, should open the sheet. Closing it should return focus to the toggle with its focus indication, as before. When the mouse opens the sheet while nothing has focus, closing it should put focus on the toggle without lighting it, so the next Tab continues from the toggle.

Today the toggle seems to open the grid-size sheet only through its long-press path, which the test drives by holding the press for `toolkit::LongPressDetector::kLongPressTimeoutMs` plus a margin. Nothing on the keyboard side leads there, so a keyboard user who tabs onto the toggle can only flip between list and grid and never gets to icon sizes. The sheet is a second route on top of the page (`routes().size()` goes from one to two). What happens to focus when it closes probably depends on how the route layer restores focus, and I still need to check that.

The Menu key and Shift+F10 reach the app differently. The window system hands the Menu key on as a key press, then a `QContextMenuEvent` with reason `Keyboard`, then a release. Qt sends that context menu event to the focus widget. Shift+F10 may come only as a key press, depending on the platform. So the toggle, or something close to it, has to handle a keyboard context-menu request and also Shift+F10 as a plain key, and both must go to the same code the long press already uses. I would rather reuse that path than build a second sheet, so the sheet's content and look stay the same however it is opened. The test's check for the "Select Grid Icon Size:" label guards that.

Focus matters as much as opening. Once the sheet is up, Tab must move into it: focus has to be inside `routes().last()`, not left behind on the page underneath. On Escape the sheet closes and focus goes back to the toggle. The toggle must also look exactly as it did before, with its focus indication shown again. Comparing the toggle's pixels before and after tests this better than a flag does, because it also catches a ring that fades in late or not at all.

The mouse case is harder. If a long press opens the sheet while nothing has focus, closing it by tapping the scrim should still leave focus on the toggle. That gives keyboard navigation a sensible starting point, and the next Tab from the toggle lands on the search field. But the toggle must not light up, because the mouse did not ask for a focus ring. So the layer needs to remember who opened it and how, and give focus back with a reason that does not show the keyboard indication. That part probably lives in the shared route or focus-restoring code rather than in the toggle itself, and I need to look at it before changing it.

Edge cases: the Menu key's release arrives after the sheet has taken focus, so the release must not leak into the sheet or close it again. The clock has to advance past the open and close animations before taking screenshots, which is why the tests call `m_clock.pass`. Focus is cleared at the start of the mouse test so that "no control had focus" really holds.

The tests I plan to add run in both light and dark themes. A `ContextMenuKeyTest`, combining the two key cases with the theme flag, checks that the sheet opens, that Tab stays inside it, that Escape returns focus to the toggle, and that the toggle image matches the focused one from before. A `MouseOpenerTest` checks that after a long press and a scrim tap, focus is on the toggle, its image matches the unfocused one, and Tab then goes to the search field. These need `long_press_detector.h` included for the timeout constant.